Receipt tests can read a PDF's text and word positions, but they cannot check what size of paper the receipt was printed on. Tests need to confirm that 58 mm and 76 mm printers produce pages of the right width and length, including through a CUPS queue whose own paper is A4.

The test helpers already get words out of a PDF, and the test code has pdfWord to find one of them, so tests can check where text sits. Nothing lets a test ask for the page's dimensions. Now that the printer model chooses the paper (58 or 76 mm wide, and as long as the content needs), tests have to compare the page width with the expected paper width and check that the height exceeds the lowest line. I'll add a helper that runs pdfinfo on the file, waits up to 30 seconds, and returns nothing if pdfinfo fails to start, times out, crashes or exits with a non-zero code.

Running pdfinfo fits how the helpers probably get text already, through poppler command-line tools, rather than pulling in a PDF library. The helper reads its "Page size: W x H pts" line with a regular expression and returns a QSizeF in points. It returns nothing if that line is missing, so a test fails at QVERIFY(size) and does not compare against garbage. Only the first page is reported, which is enough for single-page receipts. The tests themselves carry the tolerances: roughly 1 to 1.5 points against mmToPoints of the paper width.